Large results are hard to read in Numora: the command line writes 18446744073709551616 as one unbroken run of digits. Users want a command-line option that writes results with integer digits grouped in threes (1,234,567.5). The GUI needs the matching setting, and grouped output copied back must still calculate.

Today the command-line parser in this file only knows --digits, --unary-minus-binds-base, --settings-dir and the other existing flags. The engine writes ValueText straight from FormatNumber, so there is nowhere to ask for grouped output. I am giving the engine options a GroupDigits flag and putting the grouping into the engine's value formatting. That is better than grouping text afterwards in the CLI, because the GUI and the CLI both go through EvaluateLine. Here the work is small: document --group-digits in UsageText, and accept it like --unary-minus-binds-base, as a bare switch that refuses an inline value. Run then ORs the switch with the Settings value.

Grouping must leave exponent forms like 1e+40, error text, inf and -nan alone. It must also not group small values such as 999 or fraction digits. The test should check that each grouped string, entered as an expression, gives back the same Number.